The settings-page factory is meant to cover the render, POI type, polyline, button, route file, routing, other settings and sensors pages, but today it only builds the first four. A design that asks for the path list, routing setup, "other settings" or sensors page gets nothing, so those screens cannot be opened. Please make those design names ("pagePathList", "pageSetupRouting", "pageSettingsOther", "sensors") produce their pages. Where a page cannot work because the engine lacks something it needs, the factory should report that it could not create the page rather than crash.

Right now createSettingsPage takes the engine and a design name, fetches the UI, and matches only "pageRenderSettings", "pois_settings", "polylines_settings" and "pageButtonSettings". Across them it builds the pages with new, passing config root, messages, atlas, camera, bindings and a lazily evaluated renderer lambda that captures a pointer to the engine. Anything else falls through to return false. The comment above the function already promises route file, routing, other settings and sensors pages, so the gap is simply that those branches were never written.

I'll add four branches. "pagePathList" becomes fdPagePathListX, which needs references to messages, atlas and route plus the bindings. Because it takes references, I check engine.atlas() and engine.route() first and return false if either is null, so a missing atlas or route is reported as a page that could not be created rather than a null dereference. "sensors" becomes fdPageSensors with the config root, a reference to engine.sensors() and the bindings; it gets the same guard on sensors(). "pageSettingsOther" becomes fdPageSettingsOtherX with the config root and engine.sound(), which I pass through as-is. The sound page presumably copes with a missing sound system, but that still needs a look.

The routing page is the awkward one. fdPageSetupRoutingX needs the car tracker and the navigator, and both live in the map events handler, which the engine creates after the pages. Handing it pointers now would give it nulls forever. So, as the renderer lambda already does, I pass getters that capture the engine pointer and ask mapEvents() each time, returning &tracker() or &navi() when the handler exists and nullptr otherwise. The page has to tolerate those nulls until the handler is up. I'll leave a comment saying why the getters are lazy. The tracker's stick settings are probably read through new locked accessors on CarTracker, useStick and critDist, which sit beside the existing setUseStick.

On structure: the existing code builds the engine pointer and renderer lambda at the top for every call. The new branches don't need the renderer, so I'll check them first and move the pointer and lambda, with the four existing branches, into their own scope under the existing "Render, POI type, polyline and button-binding settings" comment. Those four branches keep their arguments exactly; only their position changes. The routing branch declares its own engine pointer inside its if. The final return false stays for unknown names. Includes for KVMapEventsHandler, the path list, sensors, other-settings and routing-setup pages, and fdInterface have to be added.

Edge cases are mostly the nulls. messages() is dereferenced unchecked for the path list and routing pages; I'm assuming the engine always has a message store by the time pages are built, which is worth confirming. Returning false for a missing atlas, route or sensors object lets the caller treat it like an unknown design. The GPS factory nearby is being filled in the same way, so the two should look alike.

A test should pin down that each of the four new names yields a page and true with a fully set up engine; that "pagePathList" returns false when atlas or route is missing and "sensors" returns false without sensors; that "pageSetupRouting" can be created before the map events handler exists and later sees the real tracker and navigator through its getters; that the four older names still build as before; and that an unrecognised name still returns false.